The vmurx-save tool reads its own command line with getopt and keeps its own help text, its own number checks and its own error field. The other tools need the same parsing and help layout, and they duplicate it too. The wanted outcome is that vmurx-save uses the project's common command-line handling, so that options, help and usage errors behave the same in every tool. When an output file already exists and is not overwritten, the message should say that --force replaces it.

Today the save tool's header exports a raw `USAGE` string, and `command_line` carries a `help` flag and an `error` string that the parser fills when a value is unacceptable. The main file parses with getopt_long, using option ids from 255 upward and a hand-written `parse_count`. The GPIO options file has a similar getopt loop and a fixed help block. I want to move all of this onto the shared cli layer. Each tool then describes its options once, as a table with a name, an argument, help text and the commands it applies to, and the layer does the parsing, help and errors. So the header now exposes `save_program()` instead of `USAGE`. The `help` and `error` fields go, because the cli layer handles help and bad values itself. `hex16` goes from the header; whether anything outside still uses it needs a look.

Write failures currently pass straight through `fail(error.object, error.reason)`. I am adding `fail_write`, with `card_fail_write` to match in vmurx-card, so that an existing-file error tells the user about --force. The icon and eyecatch writer switches to it, and probably the other callers of write_outputs do too. Tests should cover `--help` output, a --scale or --frame value out of range giving status 2 with the usage, an option used with a command it does not belong to, and the --force hint when an existing output is refused.